If a discard of the browser is requested while the AuthenticationRequired handler is running, and the sign-in is also withdrawn during it, the discard is silently lost. Both should take effect: no sign-in, and the discard still happens once the handler returns.

In onSignInAsked, m_signIn is set to Asking before AuthenticationRequired is raised. Afterwards one else-if chain decides the outcome. If the QPointer to m_context is dead, it gives up. Otherwise, if exchanging m_signIn back to None shows Withdrawn, it clears signIn. Only if that check fails does it look at m_discardWanted and queue discardWhenIdle on m_context. So a withdrawal during the prompt skips the pending discard entirely. The two outcomes are independent, so I keep the dead-context branch as it is and, inside the live branch, check the withdrawal and m_discardWanted one after the other rather than as alternatives. The discard stays queued rather than run here, because the engine is still on the stack.

I also reword the comment on the alive guard. The header rule should say plainly that running an event loop inside AuthenticationRequired still counts as being inside the handler. A test should withdraw the sign-in and request a discard within one AuthenticationRequired handler. It should then check that credentials are not applied and that the discard runs after control returns to the event loop.